Binary operators in the Jet SQL dialect are strings compared by text in many places. The parser has one hand-written function per precedence level. The type pass, the SQLite generator and the null-rejection check each keep their own list of which operator is a comparison, which gives a Boolean or Double, and how it is written out. These lists can drift apart without anyone noticing, and adding an operator means touching every one of them. Each operator should be known once, with its precedence, result kind and SQL form, so that all passes agree on it.

Today the expression parser is a ladder of functions: ParseOr, ParseXor, ParseAnd, then ParseNot, ParseComparison, ParseConcat, ParseAdditive, ParseMod, ParseIntDiv, ParseMultiplicative, ParseUnary and ParsePower. Each one builds nodes by passing strings like "OR", "\\" or "MOD" to Binary. ParseComparison loops over a small array of symbols and folds "!=" into "<>". The other passes then match those same strings again. IsComparison and SqlOperator in the generator decide which operators SQLite can take as written. BindingOf maps operator text to a generator precedence. BinaryKind in the type pass lists which operators give Boolean, Double or Long. RejectsNulls spells out the six comparisons one more time. Nothing ties these lists together, so a typo or a new operator breaks things quietly.

I want an enum of binary operators on Expr, plus one table in a new Operators.h. For each operator the table gives its token text, its parse level, its result kind, its SQL text or function name, its generator binding and its written form: infix, comparison, call or concat. The Expr node gets a `binary` field, and `op` stays only for Unary and Function nodes. Binary in the parser takes the enum. The other passes read SpecOf(e.binary) instead of comparing strings. ArithmeticKind changes to take the enum, and its header includes Ast.h instead of string_view.

For the parser I considered keeping the ladder and only swapping strings for enum values. That leaves the precedence order hard-coded in function names and not in the table. A single ParseLevel(level) that recurses to level + 1 and chains left over whatever OperatorAt(Peek(), level) returns follows the table directly. Four levels don't fit that plain left-chaining loop, so ParseLevel sends them to their own steps. NOT is a prefix operator. Comparison does not chain, and it also handles IS, BETWEEN, IN and LIKE. The sign is a unary prefix. Power is special because its right side may start with a minus, as in 2 ^ -1. Those cases keep their functions, and the level constants kOrLevel, kNotLevel, kComparisonLevel, kSignLevel and kPowerLevel come from Operators.h.

There are edge cases to watch. In the comparison step, OperatorAt at kComparisonLevel will also match LIKE, because LIKE sits in that level. I have to skip it there so the NOT LIKE path, which sets `negated`, still handles it. "!=" has to map to NotEqual in the table so the old folding into "<>" still happens. In ParsePower the loop now asks the table for the operator rather than checking the "^" symbol, but the sign-on-the-right handling stays the same. BETWEEN's bounds and the right sides of comparisons used to call ParseConcat. They now call ParseLevel(kComparisonLevel + 1), which should be the same level as long as the table puts concat right below the comparisons.

In the generator, BindingOf for a Binary node becomes the spec's binding. There is one exception: a + between two strings goes out as "||" and needs kJoin. The old code returned kPrimary for operators written as calls, so the table has to give those the same binding. Binary in the generator turns into a switch on spec.form. Where the type pass returned Boolean for XOR and Long for \ and MOD, the table's result kinds must say the same. For RejectsNulls, the comparison form must cover exactly =, <>, <, <=, > and >=, and leave LIKE out, as before.

Tests should parse and print expressions that cover every precedence level. Examples are a OR b XOR c AND d, 1 + 2 * 3 MOD 4 \ 5, a & b + c, 2 ^ -1 and -2 ^ 2. They should check that != reads as <>, that NOT LIKE keeps its negation, and that BETWEEN x AND y still works inside an AND. They should also check that the generated SQL and the inferred types match what the old string-based code produced.